When a user relinks an item to a file whose name is not valid UTF-8, the relink is accepted with a repaired name that points to no real file. The item then fails only later, at save time. The relink should refuse the file at once and ask the user to rename it.

Right now relink_reference checks that the chosen file sits directly inside the subfolder and that its last component is a normal name. It then returns the subfolder plus to_valid_utf8(name.text). That call swaps ill-formed bytes for the replacement character, so "a\xff.png" turns into a reference that names a file that does not exist. Nothing breaks until the save refuses the item, which is far from the moment the user picked the file. Repairing the name is the wrong fix here, because a reference has to name the real file.

My plan is to check the name with utf8::find_ill_formed. If it finds anything, I return a Failure holding a shared message, kNameNotUtf8Message, that tells the user to rename the file. Otherwise I return the name unchanged. The declared contract needs to mention this refusal as well. The existing test that expected the replacement bytes should now assert the refusal and the exact message text.